The scoring tests keep hand-written cases that other tests already cover. The table of odd members has NaN and missing-value comparisons, and the random documents later in the same file exercise those too. Drop the duplicates so the suite stays lean and easier to maintain.

The table in OddMembersFireAsTheWalkSays has four single-value cases. "NaN not equal" and "NaN ordering" say that NaN makes notEqual true and every ordering false. "missing below" and "missing at least itself" check comparisons against kSysmis. As the task says, the random documents further down the file use NaN and missing values as cells. So these four rows probably add no coverage that the randomized walk lacks. Before I delete them, I need to confirm that the random generator really draws both kinds of cell.

I'll put a short comment where the four rows were, so a reader can see where that coverage now comes from. kInf was only used by the NaN ordering case, so it goes too. kNaN and kSysmis stay because other code still uses them. The remaining cases, such as the surrogate rows, stay unchanged, and the loop over cases stays as it is.